Parts read from OOXML files work only when the writer used the prefixes the engines look up by name ("w:p", "r:id"). A file that spells the spreadsheet namespace as "x:" or relationships as "rel:", or declares prefixes on inner elements, is misread. Parts we write can also use a prefix that nothing declares, and an element copied out of its part loses the declarations its ancestors made for it. Parsed parts should read under the engines' spelling, and every part or element we write should declare every prefix it uses.

Today Parse in this XML helper hands the pugixml tree straight to the engines, and they match names textually, so "x:sheet" is not "sheet". PartXml saves the document as it stands, and ElementXml prints the node as it stands. Neither looks at which prefixes are bound. A new element such as a drawing carrying "r:id", added to a worksheet that never declared "r", comes out as text that no reader can resolve. A run pulled out of a paragraph that declared "k" comes out with "k:mark" unbound.

I want the namespace logic kept in its own unit, ooxml_namespaces. After the depth check passes, Parse calls UnifyNamespaces(doc, bytes), which renames to the engines' prefixes and moves declarations up to the root. Passing the raw bytes lets it skip the tree walk when the declarations already sit on the root in that spelling. A prefix bound to two namespaces, or "w" bound to some foreign namespace, has to stay as the file has it. On write, PartXml copies the document and declares the prefixes only when HasUndeclaredPrefix is true, so the common case keeps the plain save. It must not change the caller's const document. ElementXml asks for carried declarations only for element nodes. It asks DeclarationsToCarry for the declarations the ancestors made and adds them as attributes on a copy in its own document. It leaves out the prefixes every written part declares anyway, which keeps the pieces we splice back in clean.

Tests should check four things. Foreign prefixes are rewritten to the engines' prefixes. Inner declarations are hoisted to the root. A conflicting or foreign binding survives. A built worksheet using "r:id" serializes with no namespace fault, and ElementXml of the run yields exactly xmlns:k with no w declaration.